Several GUI tests start the clustersim node in the same hand-written way: launch it on port 0, wait for its "port " line, then parse the port out of the output. That copied boilerplate should live in one shared place. Every test that needs a node would then start it the same way, and the port parsing would have a single home.

Right now the multi-window test, like two tests in the cluster window suite, builds a ProgramRun for clustersim with "--port" "0" plus its own flags. It asserts waitForOutput("port ", 5000), then takes the second space-separated field of the first output line as the port. The only real differences between the copies are the extra flags, such as "--rate" "0", or "--rate" "200" with "--echo". I'm adding a helper next to startSimulatedRadio that follows its pattern: it returns a unique_ptr<ProgramRun>, prepends "--port" "0" to the extra arguments, and fills the port only when the "port " line arrives in time.

Because the helper can't assert, the test checks ASSERT_FALSE(port.isEmpty()) in place of the old ASSERT_TRUE on the wait. A node that never reports a port still fails the test. It now fails on an empty port, not on a timed-out wait. The existing uses of node stay untouched because I bind a ProgramRun reference to the pointer, so the rest of the test body needs no edits.